Messages and listings print file names and parameter texts exactly as stored. A name that holds control characters, such as an escape sequence, can change the terminal's state or break a listing's layout. Such characters should show as visible escapes. Separately, inspect output is cut when a formatted value is longer than a fixed buffer, and it should never be cut.

Today the pack walker and the plot options both have their own Quoted helper, which just wraps the raw string in double quotes. ListPackFiles and PlotOptionsProblem also build quotes by hand around folder and output names. The inspect tool prints a slot's converted text the same way. None of these escapes anything. I want one shared helper in the strings module that turns each C0 byte and DEL into \xNN. It also turns a C1 control into \u00NN: in UTF-8 that is 0xc2 followed by 0x80–0x9f. Every other byte is left alone, including a lone 0xc2 at the end, NBSP (c2 a0) and ordinary accented letters. A quoting wrapper goes on top, and the local Quoted helpers simply forward to it.

The inspect tool's Printf writes into a 512-byte buffer and silently truncates. Four doubles near 1e300 printed with %.3f, as on the extent line, overrun that. I'll replace it with a StringPrintf that measures first, using va_copy, then writes into a string sized to fit. A zero length gives an empty string. Tests should pin the exact length for 1e300, each escape form, NUL inside the name, and the untouched UTF-8 cases.